When a result or message joins several sentences, a sentence that comes after another one still begins with a small letter. The reports read "…tiles written. input file "Map101" lacks…" where they should read "…tiles written. Input file "Map101" lacks…". This is sloppy in every report that tells of an early end, a missing tile line or a cut input. The wanted outcome is that a sentence placed after another one starts with a capital letter. A sentence that makes up the whole text stays as it is written. The cut-input tests should hold the reports to this rule.

The cut-input tests check the end of each report with `ends_with`. The expected tail is built from sentence helpers: `noTextSentence`, `lacksSentence` and `keptExistingSentence`, plus the `ended` text the fixture builds. Sentences such as the "input file … lacks …" one begin with a lowercase letter because they can also stand alone or follow a lowercase lead-in. Once the product raises the first letter of a sentence that follows another, these tails no longer match the reports. The other test files that check plain strings show the same shift from "input file" to "Input file".

I could make the sentence helpers return a capital letter. That would be wrong in the cases where the sentence is the whole message, or where it follows text that keeps it lowercase. So I will leave the helpers alone and add two small shared test utilities. `raised` raises the first letter of a sentence, skipping an empty string and going through unsigned char for `toupper`. `endsWithSaid` accepts a text in one of two ways: either it equals the tail exactly, or it ends with a space followed by the raised tail. Requiring the space keeps a match from landing in the middle of a word. It also pins the rule itself: after another sentence the first letter must be raised.

Only the first letter of the whole tail is raised. That works here because the inner sentences of each tail, like `keptExistingSentence`'s "The existing file…", already begin with a capital. In this file I swap each `ends_with` check on `report()` or `report` for `endsWithSaid`. That covers three places: the case where the output already exists, the case where the input is chosen as its own output, and the case where no file stood and only `ended` is checked. It also covers the missing-tile-line case built from `lacksSentence`, the no-text cases in `WhereTheTextStopsTheResultIsDegradedAndSaid`, and the endless-line case in `TheLookBeforeTheDialogReadsNoFurtherThanTheRun`. In those last cases the report comes either from the result text or from the last dialog message. `endsWithSaid` copes with both forms, whether the sentence stands alone or follows counts. The `find("… tiles written")` checks stay as they are.

Elsewhere, the tests that compare a whole dialog message built as "unexpected end of input file. " plus a sentence need `raised` on the sentence. Literal expectations also change to "Input file". How this file builds `ended` still needs a look. If it joins the lead-in and the ended-early sentence, the inner sentence probably needs `raised` in the same way the shrink tests do it. The header also gains `takeDueWords`, which reads the run account. That is shared plumbing for other tests and not something this file relies on.

What the tests should pin down is this. A sentence reported after counts or after another sentence starts with a capital letter. A sentence that is the whole message reads exactly as built. The kept-existing sentence still closes the report whenever an existing file is left untouched. In none of these cases may the report claim that tiles were written.